Saving a file opened from an FTP server can silently overwrite changes that someone else made on the server since I opened it. When the editor has to write a file in place and the upload breaks, the server can be left with a half-written file and nothing to recover it from. A link gets written in place too, and a temporary can be left behind when the connection drops. After a failed save the user is not told whether the server's copy is intact. What is wanted: refuse to overwrite a file that changed on the server, never lose the old text, and clearly report the server copy's state and a full disk.

Today PutFileReplacing uploads to a temporary name beside the file and renames it over, falling back to writing in place for a link, an owner or group a new copy would not get, a folder that refuses new files, a mode the server will not set, or a folder it cannot list. The only thing it reports back is the reason for writing in place, through a wxString pointer. Nothing records what the file looked like when it was read, so a save cannot tell whether someone wrote it meanwhile. An in-place write that fails overwrites the only copy, and the caller can only report the failure's message.

I want a comparable snapshot of the remote file: its length and modification time. MDTM gives the time where the server offers it, and the listing's date columns do otherwise. I will add ParseMdtmReply beside ParseSizeReply. It takes only a "213 " reply whose text is fourteen digits, optionally followed by a dot and a digit fraction, no longer than 24 characters, with trailing blanks and line ends trimmed. A dot with no digits after it is refused. I keep the time as a string exactly as sent rather than converting it: I only ever compare two stamps from the same server, and a conversion would add time-zone questions for nothing. FtpFileStamp then carries known, size and time with equality operators, and GetStamp fills it, returning true but leaving known unset when the server tells neither length nor time.

PutFileReplacing gets an optional expected stamp. If the file's current stamp differs, it fails with a new kChangedOnServer code instead of replacing anything. The inPlace pointer grows into an FtpSaveReport that also names the file actually written, says whether the server copy is untouched, put back, or incomplete, holds the path of any local copy of the old bytes, and gives the stamp after a successful save, so the next save compares against what this save left. For a link I now resolve its target, as the listing shows it, against the link's folder and replace that target through a temporary. Writing in place stays the fallback only when the target is not shown. Before any write in place I read the old bytes. On failure I write them back, logging in again if the link was lost. If that also fails, KeepLocalCopy writes them to the state folder with mode 0600 under a name ending in ".server-copy-" and a timestamp, and skips names that already exist.

Cleaning up temporaries needs care. After a lost link, Relogin reconnects without honouring the abort flag, because this clean-up must not be stopped. If the server had begun taking the data (StoreBegan, a 1xx reply to STOR), it may finish the broken upload after I delete the temporary, so DropTemporary deletes it again. For a cancel, OnSocket records the sockets curl opens, so the data connection can be reset when it closes rather than closed cleanly.

Around this, a failure to upload for lack of room (a 451, 452 or 552 reply) gets NoRoomMessage. The document side stores the stamp after every read, passes it to the next save, and builds its error text with DescribeFailedSave. That text names the file for a lost connection, says nothing extra for a cancel, and then always adds what became of the server's copy. A read whose stamp cannot be fetched still succeeds, with an unknown stamp and the error cleared.

Tests should pin ParseMdtmReply: accepting a bare fourteen-digit time, a fractional time, and trailing CR, LF or spaces; rejecting a bare dot, too short or too long text, letters, and any other code. The existing fuzz target should also check that an accepted time is a prefix of the reply text made only of digits and dots. They should also cover stamp equality, each of DescribeFailedSave's three server-copy cases with and without a kept path, and a changed stamp leading to kChangedOnServer with the file left untouched.